The ProductVersion.xml parsing test for the ArchiCAD host is split into two slots: one builds named rows, the other reads columns back by string name through QFETCH and QTEST. That makes the test harder to read, because the inputs sit apart from the checks, and a renamed column only fails when the test runs. I want the same five cases in one self-contained test. Each case should be visible next to its expected validity and version. A failure should still say which document caused it, and the check that the add-on folders are worked out even for invalid files must stay.

Today productVersionContents_data declares three columns (content, valid, version) and five rows: an empty file, a different root element, an empty productversion element, a document with unknown children before shortversionstring, and one where the values are attributes. productVersionContents then fetches content, writes it to ProductVersion.xml under a host made by makeHost, builds an Application with HostType::archiCAD, and checks isValid, the signature's version and that the dll directory ends in /Add-Ons/VantorixTools/. The expectations are joined to the checks only through column name strings, and the row descriptions are the only place that explains why each case matters.

I plan to drop the data slot and its declaration in the private slots list. I will put the cases in a local array of small structs holding content, valid and version, and loop over it. The row names that carried meaning, such as "unknown children skipped" and "attributes count as children", become trailing comments, so no intent is lost. I am not keeping the QTest data mechanism under a different layout. The point is to have inputs and assertions in one place, with typed fields in place of string lookups.

A loop costs two things compared with data rows. First, the test stops at the first failing case. Second, the failure output no longer carries a row name. To make up for that, the validity check becomes QVERIFY2 with the document content as the message. For the empty case, constData on a default QByteArray still gives an empty C string, so the message stays valid. The version comparison has no such label, but it runs right after the validity check on the same input. Each row used to get its own cleanup call. Now makeHost runs several times within one test function before cleanup runs once, so I still need to check that makeHost copes with being called repeatedly, whether it makes fresh folders or reuses one that writeFile then overwrites.

The test should still pin down the same behaviour. Documents that are empty or have a foreign root are invalid and keep the default version 1. An empty productversion element is valid with version 0. Unknown nested children are skipped on the way to shortversionstring. Attributes on the root are read like child elements. In every case, valid or not, the folder paths are still worked out.